When footprints come from a source that stores lengths in steps of 2.54 nm, the KiCad footprint writer prints that rounding noise. A line that should start at 0.3, -1 comes out as 0.299999 -1.000001, and a pad at -8 comes out at -7.999999. The output is noisy and hard to compare. The noise should go wherever the source's step is known. A value that really sits off a short decimal, such as 12.699975, has to stay as it is, and footprints with no step have to be written unchanged. A text that uses a TrueType face should also keep that face name in the output.

Right now every footprint length is rounded to six decimal places, so 118110 steps of 2.54e-6 print as 0.299999 and not 0.3. The writer has no idea the source can only hold multiples of a step. Texts are written with no face at all, even though the reader now keeps TrueType face names in style.font.

The footprint gets a length_step, left unset when the source has no step. When it is set, the writer formats lengths with shortest_within(value, length_step / 2). That gives the shortest decimal lying within half a step, so the text reads back inside the step's own uncertainty. I considered snapping to a fixed number of decimal places instead. I'm not taking that route: 12.699975 is 25 nm off 12.7, which is far more than half a step, and it must survive. A tolerance tied to the step is the only rule that tells noise apart from real geometry. Without a step the old six-place output has to stay byte for byte, so existing footprints do not change. Stroke widths and text sizes need a look too, to check they go through the same formatter. The symbol writer should get the same treatment for pins and lengths.

For faces, a text whose style.font is not empty writes a (face "...") entry inside its font. Any embedded quotes are escaped the same way other strings are. Thickness keeps coming from the size.

The test builds one footprint and checks it twice. Without a step, the output must stay 0.299999, -1.000001, -7.999999. With the step set, it must become 0.3, -1, -8, while 12.699975 is unchanged. A second test covers a text in "Arial \"Narrow\"" at size 0.641. It should come out with an escaped face, size 0.641 and thickness 0.09615.